Dragging a pattern with many reflections redraws too slowly. While dragging, every cone's line gets the same reduced number of samples, even a nearly flat line that would look the same with far fewer points. The work per cone is also higher than it needs to be, and the sampling threads finish unevenly. Drag frames should draw faster and stay visually faithful, within about half a pixel of the still line. Still pictures must come out exactly as they do today.

Today `sampleLine` walks each cone with a fixed `stepCount`. During a drag that count drops to a reduced value, and the tests pin exact segment counts such as 181 and 91 for the gnomonic case. The count never depends on how much a line actually bends. A wide, gently curving cone therefore gets as many points as a tight one. I want `dragSteps` to pick the fewest samples, never more than `stepCount`, whose chords stray less than about half a pixel. That needs a bound on how far a small turn moves a drawn point. I'll keep it as `pixelsPerRadian_`: the gnomonic picture stretches by 1 + rho² toward its edges, and the stereographic one stretches by at most 1 in its front half.

Computing cos and sin for an arbitrary count on every cone would eat much of the saving. So I'll limit drag counts to a fixed set. `dragCircle` returns their unit-circle pairs, built once per picture into `circles_` and indexed by `circleStarts_`, and it returns null for a count outside the set. For the still path I'll write the repeated rotation as `turnSamples`, which computes all three rows at once in 8-byte lanes. It keeps the plain loop's order of operations so the result is identical bit for bit. `turnSamplesPlain` stays as the reference implementation.

Tests need to check several things. First, the two rotation versions must agree bit for bit across whole polygons, because any error compounds from step to step. Second, drag counts must stay at or below the old ones and above a small floor, with every sample still on the still line. Third, with few reflections the drag output must equal the still output exactly. Separately, the sampling threads should take cones in runs on demand, because the costly cones cluster in parts of the table.